The reel list in the sidebar scrolls sideways when a reel has a long title, and its rows do not keep to the list's width. Rows should span the visible width, cut long labels off with an ellipsis, and never bring up a horizontal scrollbar.

In MainWindow::buildSidebar the reel list is a QListView with a ReelListDelegate, spacing 1, single selection and a custom context menu. The horizontal scrollbar policy and resize mode are left at their defaults. A long title then makes a wide row, and the view offers horizontal scrolling instead of eliding the text. My fix is to turn the horizontal scrollbar off and set the resize mode to QListView::Adjust, so the layout reflows when the sidebar changes width. I keep the delegate's drawing as it is. I will add a short comment saying rows take the list's width.

I still need to check that ReelListDelegate elides to the option rect it is given and sets a tooltip carrying the full "001 Title" label. A short title should get no tooltip. The test should create one long and one short reel. It should check that the horizontal scrollbar is hidden and its maximum is 0. It should check that each row's right edge sits within 8 pixels of the viewport width. Last, it should send a ToolTip help event to each row: the long row shows the full label and the short row shows none.